The window's Set button goes straight to the panel, and the socket, the programs and MQTT reach it another way. So Sets can collide, and nothing orders them. Every Set should pass through one place that queues them. The window should also show no outcome once the module has stopped at close, so that a pending Set is dropped without a beep.

Today the window has a hook, OnSetRequested, that only tells an observer the button was pressed. OnSetClicked then calls panel_.RequestSet itself. Whoever else sends Sets can't order the window's Set with its own or withdraw it. I'm replacing the notification with AskSet, which takes a FrontPanel::SetDone. When it is set, the window hands over the completion callback and returns. The program wires it to the shared SetQueue with the Wait policy and an empty request, which the panel reads as "read the box". When it is unset, the window calls the panel directly as before, so the window still works alone.

There is a new Withdrawn outcome, and ShowSetOutcome treats it like Sent: nothing to show. For closing, I'm adding OnStopped from the controller listener. It sets stopped_, and after that ShowSetOutcome returns early, so no beep or message comes on shutdown. Tests should pin that AskSet receives the callback instead of the panel, that Withdrawn gives no beep, and that outcomes arriving after OnStopped are ignored.